When a workstation saves a RECPAM (inflation adjustment) entry after another workstation has already written one for the year, the save is refused with a bare "Ya existe asiento de RECPAM". The user should be told which entry already exists by its number, as the adjustment's own check already does.

Today `Diario::guardar` refuses an entry flagged `ajusteInflacion` when it is a modification, when `datosPeriodo()` already reports an `idAjuste` above zero, or when there is no period. The message names no entry. The adjustment creator's own check already says "Ya existe asiento de RECPAM. Asiento nº 2". So a workstation that checked before the other one wrote its entry gets a different, less useful message at save time. I want both paths to read the same.

The fix is to look up the existing header with `cabeceraDe` on `ahora.idAjuste` and put its `numero` into the message. That means fetching `cab` before the check. When `idAjuste` is zero, for a modification or with no period, the lookup probably finds nothing and the number stays at its default. That case needs a look, though it is not the race I care about. A test should create the adjustment and then save a second `ajusteInflacion` entry through `guardar` on the same year. It should expect the exact numbered message.